The organizer code mixes naming styles. Some member functions and data members of Organizer are in PascalCase (ListFiles, SelectFile, ShowFileInfo, PageImage, FileBuffer, SelectedEntry, FreeBlockCount, and others). Their neighbours, such as openWindow, stepPage, currentPageIndex and boundTexts, use camelCase. The card and formats helpers are in the same state, and file-local constants use a k-prefix. Bring everything to one style: camelCase for functions and members, and upper snake case for constants. The aim is easier reading and searching. Behaviour must not change at all: the same rows, counts, selection and status text as today.

This part of the organizer has three jobs. listFiles appends a row for each file row of the page image, writes the used and free block counts into the bound texts, records the free count, and refreshes. selectFile takes the row's text up to 12 bytes, stopping at a zero byte, and looks up the slot by that name. If it finds one, it shows the file info, extracts the file into the buffer and records the slot. It refreshes either way. None of this logic is wrong. The only problem is that the names follow two conventions in the same class. SELECTED_NAME_LENGTH already uses the constant style, so the file-local helper SelectedNameOf should become selectedNameOf.

This is a pure rename, so it has to happen everywhere at once. The Organizer header's declarations and members need updating, and so do the calls into card::listFileRows, countBlocks, findSlotByName, extractFile and readFileInfo, which means those helpers get renamed in their own headers too. formats::currentLocalTime, the default clock argument, needs the same treatment, as do the file-local constants and helpers in the add/save code and the private writeDdcFile along with its comment. I could add temporary aliases under the old names, but a one-shot rename is cleaner for code that only this project calls. The compiler will catch any site I miss.

Some comments name identifiers. The one in selectFile still says FileBuffer, so I should look at these comments and probably update them as well. The existing tests make a good check on behaviour. Once their accesses are renamed, they should pass with nothing else changed: the rows in slot order, the free count of -50 on an overcommitted directory, the lower of two equal slots winning, and a case-sensitive non-match leaving selectedEntry unchanged.